In the object info window, the vertical bars of the frame should run from the bar across the top down to the bar across the bottom and stop there. Any piece of them that pokes out below the bottom bar draws over the map, where the map should stay as it was. The window tests should catch this, as well as a gap below the top bar.

The window test already takes two frames of the same view, one without the info window and one with it, and counts with Unterschied how many pixels of a rectangle differ between them. It uses this to check that the demolition button lies inside the window. I can check the frame's vertical bars the same way, without depending on their exact colours or texture. I pick two columns, at IFU_Fenstermitte_X − IFU_Objektinfo_Halbbreite + 14 and at the centre + Halbbreite − 28. For each, a strip just below the top bar (cy − 136 to cy − 80) must differ in at least nine tenths of its pixels. That strip is one pixel narrower on the left and two on the right, so the bar's edges do not matter. A strip just below the bottom bar (cy + 152 to cy + 166) must differ in under a tenth, because anything more means the bar reaches onto the map.

The drawing of the frame itself probably needs a look too, likely the bar's length or how its tiles repeat, so that it ends at the bottom bar. The failure messages give the column's offset from the centre, so it is clear which side is wrong.